Today, when a NumPy function is called through the array protocol with QuarmelArray operands, any out= argument other than None is refused with a TypeError, because the result is always a new array. That breaks ordinary NumPy code that writes results into preallocated buffers. We want out= to work. If the result has no unit, it should go into a plain ndarray as NumPy would put it there. If the result has a unit, it should go into a QuarmelArray and be converted into that array's unit. Clear errors should cover the wrong kind of out, incompatible dimensions, and mismatched shapes.

Right now, in the slot handling for Role::Out, the Call class lets None through and turns everything else away with one message: out= is not supported with QuarmelArray operands. The call then runs fn_.implementation and returns wrap(result, args). The code has no route for putting a result into a buffer the caller already owns.

How to do it depends on fn_.entry->rule. When the rule is Rule::Plain, the result has no unit, so I can pass a plain ndarray out straight through to NumPy and let it write there as usual. When the rule carries a unit, I can't give NumPy the out array's raw values. NumPy would write the numbers in whatever unit the computation produced and skip the conversion into out's unit, so the stored numbers would be wrong. Instead I'll hide the QuarmelArray in a new member out_, give None to the implementation, build the result the normal way, and convert it afterwards. Each rule expects a different kind of out, so the TypeError should name the one that was expected: an ndarray for a plain result, a QuarmelArray for a result with a unit.

For the conversion step I'll write a store(result) helper. If the result is a QuarmelArray, I take its unit and values. If it's a scalar quarmel, I read its unit and value through quantity::coerce_unit_operand and turn the value into a float64 array. Any other shape of result, such as a tuple from a multi-output function, is refused as "one array result only". Then core::plan_conversion(result unit, out unit) runs. If it fails, raise_failure reports the cause and raise_in("out") marks which argument was at fault, giving a TypeError when the dimensions differ. Next, convert_values rescales the values and PyArray_CopyInto copies them into out->values. That follows NumPy's out= semantics: broadcasting applies, and NumPy's own errors come through for shapes that don't fit or for a read-only out. On success the call returns a new reference to out_, which matches NumPy returning the out object itself.

Edge cases. Since out_ is borrowed, it has to stay valid for the whole call. It's borrowed from the call's arguments, so that holds. If wrap returns null, the error goes up before store runs. A plain-rule function given a QuarmelArray out is refused, and so is a unit-rule function given a bare ndarray. I should check how a tuple out=(x,) is normalised before this slot is reached, because this code only accepts a single object.

Tests should cover these cases. An add into a QuarmelArray in a different but compatible unit should store converted numbers and return the same object. A dimension mismatch should raise TypeError and mention out. A broadcast from a smaller result into a larger out should work, and a shape that can't fit should raise NumPy's error. A read-only out should fail. A plain-rule function such as a comparison should write into an ndarray, and passing a QuarmelArray out to it should raise the ndarray message.